Each captured frame records only its place in the capture schedule. It does not record where the demo's own timeline stands, so there is no way to tell which scene a frame belongs to. Every captured frame should carry the demo time that its timeline reckons.

At the moment the capture driver is built from the options, the headless platform, the frame queue and the progress bar. After each frame it stamps the frame's index and the schedule time, reads the frame back and submits it. Nothing links it to the demo, so a frame's scene cannot be known. The demo keeps its own timeline state with a start tick, and I want the driver to hold a read-only reference to that. I choose this over rebuilding the scene from the schedule time because the demo's clock may not line up with the schedule. I compute the demo time as the platform's current ticks minus TimelineStartTick and cast it to int32_t, so a wrap of the tick counter comes out the way the timeline would see it.

The header needs to include the demo's header and take the new constructor parameter before the queue. The driver keeps the timeline as a const reference member. The capture runner has to build the Demo before the driver and then pass demo.timeline in. The demo therefore has to outlive the driver, and the order of declaration in that scope gives this. A test should check that demoMs follows the timeline's start tick, including across a wrap of the tick counter.